The bench source's includes don't match what it uses. It pulls in headers it no longer needs and relies on others arriving transitively. The include lists should name exactly what each file uses, so builds don't break when another header changes. The member-pointer field in the figure table should also read more clearly.

This file includes <cstring> and <functional>, but nothing I can find here still calls a string function or uses std::function, so both can go. It does use things it never includes directly. Somewhere it iterates a braced list, which needs <initializer_list>, and it relies on std::pair or std::move from <utility>. Both work today only because another header drags them in. I'm adding them explicitly. The sibling harness and signal files get the same include-what-you-use pass, and the signal file's `struct sigaction x {};` becomes `= {}` for consistency.

In figure, the raw `double whole_run::*field` is hard to read. I'll name it with an alias, run_field, plus a short comment saying it picks which figure of a whole run a row shows. The type is unchanged, so existing initializers of the figure table should still compile. There's no behaviour to test here. The check is that the file builds cleanly and the bench output is identical.